The scene builder turns a bone's reference transform into an S×R×T matrix with its own file-local helper. That puts knowledge of how transform defaults become a matrix inside the scene-building code, where other code needing the same matrix cannot reach it and may compute it differently. I want this conversion to belong with the transform type itself, so every consumer gets the same matrix. Bone offsets must come out exactly as they do today. The builder should also include the singletons header from its new location under services.

Right now `linkBones` builds each `Bone` from the target object and `boneOffset(bone.reference)`. That free function scales by `t.scale`, builds a quaternion from `t.axis` and `t.angle` using half-angle sine and cosine, translates by `t.position`, and multiplies scale, then rotation, then translation in the row-vector convention. It does not depend on anything in the builder. So it really belongs to `TransformDefaults`, and a shared version avoids another copy appearing later.

I'll call `bone.reference.matrix()` in `linkBones` and delete the local helper. That method probably lives in the object types header, which the builder then has to include. `matrix()` must match the old behaviour exactly: the same quaternion construction and the same multiplication order. If the order is reversed, skinned meshes quietly deform wrongly while everything still compiles. The index check before it does not change. It fails with "Object has an incorrect bone index" when `bone.objectIndex >= pending.size()`. The other helpers such as `spriteFlags` also stay as they are. The singletons include moves from shell to services. That probably mirrors a relocation done elsewhere, and other includers still need a look.

A test should run `TransformDefaults::matrix()` on a non-trivial scale, axis, angle and position and compare the result with a hand-computed S×R×T. It should also cover a zero angle, which gives the identity quaternion, and non-uniform scale, which shows up a wrong multiplication order. A scene-loading test with a skinned mesh should confirm that the bone offsets are unchanged.